The 3D vector types carry a `bike_` prefix (`bike_vec3d` for doubles, `bike_vec3` for the float variant), yet nothing about them is specific to bikes. The same vectors hold steering axes, wheel centres, statue positions, ground-probe points and joint anchors, in the physics code and the contact tests alike. The prefix misleads readers into treating a general geometry type as bike-owned, and it makes declarations longer than they need to be. Please give both types plain, prefix-free names and use them across the code base. Behaviour must stay exactly the same.

In this steering file, every local vector other than ODE's `dVector3` buffers is a `bike_vec3d`. That covers the normalised head-minus-fork-lower axis in `steering_axis_world` and `front_track_angle_of`, the torque vector in `apply_torque`, the front-wheel position sampled for friction in `steering_controller`, and the look-ahead point in `arcade_aids`, which is built from `pos + vel - bike_vec3d{0, 16, 0}`. It also covers the up, forward and right vectors in `lean_of` and the damping torque in `steering_damper_apply`. All of them are pure geometry. They come from `vec_of`, `body_axis`, `length` and `dot`, and go back into ODE calls such as `dBodyAddTorque`. None of them depends on anything about a bike beyond where the numbers come from.

The prefix is only a naming problem, not a logic one. It probably dates from when the vector type was declared alongside the bike state. Since then it has spread into contact code, where ground tests take a centre point, into the mass and joint setup, and into the network apply paths that interpolate body poses. A reader who sees `bike_vec3d` in `sphere_ground_test` callers or in a statue's position can reasonably wonder whether some bike-specific behaviour is attached. There is none.

The cheapest option would be a second alias, `vec3d` alongside `bike_vec3d`, with the old name left in place. I don't want that. Two names for one type invite mixed usage and leave the misleading one alive indefinitely. A clean rename of both the double type and the float type, so they stay a matched pair, is mechanical and leaves no ambiguity afterwards. The helper functions (`vec_of`, `length`, `dot`, `body_axis`, `limited`) keep their names because they were never prefixed.

The edge cases are mostly syntactic. Brace-initialised temporaries like `vec3d{0, 16, 0}` and aggregate initialisation such as the `right` vector in `lean_of` must keep compiling, and they will, since only the type name changes. Constructs that span several lines, like `p_target` and `v_target` in the active apply path or the wheel-centre initialiser in the contact test, get shorter. They need re-flowing to match the formatter, so some continuation lines merge. The float `bike_vec3` shows up in struct fields like `steering_head_position` that feed `vec_of`. That conversion has to keep working under the new name, so I'll check the overloads of `vec_of` wherever the type is declared. Because `vec3d` is a short, common name, I also need to check that it doesn't collide with an existing identifier in any namespace that includes the header.

Besides this file, the declaring header has to change. So does every user: bike setup (`hinge`, `pose_bodies`, `create_joints`, the fork and swingarm mass builders), the state-apply code (`set_turned`, `reattach`, `limited`, `body_pose`, `passive_apply`, `active_apply`), and the contact tests (`wheel_at`, `shove`, the bumpy-ground and statue tests). Anything else that still spells the old names needs a project-wide search, since a leftover reference will simply fail to compile. That makes the compiler a reliable completeness check.

For testing, there is no new behaviour to pin down. The goal is that the whole project, tests included, builds with no remaining reference to the prefixed names, and that the existing suite passes unchanged. The steering, contact and apply-path tests are the ones that exercise these vectors most directly, so they are the meaningful guard that the rename altered no arithmetic.